The status bar shows a document's text encoding but not its line endings. A user can't tell whether a file uses CRLF, LF or CR, or whether it mixes them. The status bar should show the line-end kind, and "Mixed" where that applies. It should also show the encoding the next save will write.

Today the main frame's CodeName maps doc.code to a status string inside the Qt layer, using the system code page to choose between "ShiftJIS" and "ANSI". It ignores saveCode, so after a Save As within the Unicode family the label names the held code, not the one that gets written. Nothing reports line ends. I want both labels' names to come from plain functions in the document namespace, one for the code and one for the line ends, so that they sit beside TextCodeName and EolModeName and can be unit-tested without Qt. CodeName then just picks saveCode when it is set and otherwise falls back to code.

For the line ends, a fixed eolMode names itself. Default falls back to the kind new lines get from textMode: 0 is CRLF, 2 is CR, anything else is LF. "Mixed" only makes sense when lines keep their own ends, so the caller passes mixedLineEnds only together with env_.load.orgCr. The new label needs a minimum width wide enough for "Mixed" and must be cleared when no window is open. Tests should cover every TextMode value, the Default-with-mixed case, fixed modes taking precedence over the mixed flag, and None giving an empty code name.